Sizing the list window measures the needed height of every row, even when the list is far taller than the window can ever be. With long lists this wastes work. Rows that would only scroll should not be measured, and wide lists should still wrap their hints to fit.

Today wantedSize takes only widestWindow. It starts the height at twice the table's frame width plus the header's height. Then it adds neededRowHeight for every row in sorted_, and adds a horizontal scrollbar's height when squeezed. Measuring a row means wrapping its hint text at hintsWidth, so the cost grows with the list, even though anything past the largest allowed height only scrolls. The caller probably clamps the result to the screen anyway. If the function knows that limit, it can stop early.

So I'll pass a QSize largest and take widestWindow from its width, which leaves the width logic as it is. The row loop keeps going only while height is at most largest.height(). Because the check comes before each row, the result can go past the limit by up to one row, plus the scrollbar when squeezed. That still reports "taller than largest," and the header comment must say so. Callers need to pass a size now, and that still needs a look. A test should check two things. A short list gives exactly the same height as before. A long list comes back taller than largest.height() without every row being measured.